Several test files have lines that run past the project's column limit, and their lambda and argument wrapping does not match what the formatter produces. Any file someone touches then comes back full of unrelated whitespace changes. The tests should be brought to the formatter's layout everywhere so that later changes show only real edits. Test behaviour must stay exactly the same.

In this file three spots stray from the formatter's layout. The `Ask` call inside `Location`, which keeps its trailing comment about status and channel, runs past the column limit. The `EXPECT_TRUE(ann.WaitFor(...))` in the pages test also runs over. The `while (auto line = bob.WaitFor(...))` loop in the log-on test has its lambda body spread across several lines. I'll let the formatter decide every break rather than wrapping by hand. When the lambda fits on one line after `WaitFor(`, it puts the lambda there. When the call is too long, it breaks after `=` or after the opening parenthesis. Only whitespace and line breaks change. The tokens, the `Word` indices and the reply codes "372", "376" and "398" all stay as they are, so the tests check exactly what they checked before.

Other test files and the wire-client header have the same kind of overrun, so I'm running the formatter over all of them together. One edge case is adjacent string literals such as `":\x01" "ACTION waves\x01"`. The formatter splits them onto separate lines, and they still concatenate to the same string. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter again produces no further edits.